A balance run with a report can currently only be cut short after the first stage, with `--stop-at-stage-end`. Otherwise it runs on with nothing to end it. That is no help when I want an autopilot run to go through several stages and stop on its own once the game is truly over, whether by game over or by reaching the ending. I want a command-line option, `--stop-at-game-end`, that works alongside `--report`. It should end the run there and write the report, and the usage text should list it.

At the moment the command-line parser treats `--stop-at-stage-end` as one of the plain boolean switches. It sets `o->stopAtStageEnd`, and `RunGame` copies that onto `reportHost->stopWhenStageEnds` when a report is requested. In `BeginPass`, the `ReportHost` then throws `ProgramEnd{0}` once `report.firstStageEnded()` becomes true. No signal exists for "the whole game ended", so a run that has to cover several stages cannot stop itself cleanly.

I'll add a second switch next to it. The new `stopAtGameEnd` field on `AppOptions` gets parsed in the same boolean branch, and the usage text puts the two options side by side as alternatives under `--report`. `RunGame` passes the value to a matching `stopWhenGameEnds` on the host. `BalanceReport` decides when the game has ended. It sets a sticky flag when, after at least one stage has been seen, the scene becomes game over, the ending intro, the ending, or the title. The stage check matters so that starting on the title screen does not count as an ending. Going back to the title counts too, because that is also a way of leaving the game. I'm keeping this as its own flag rather than reusing `open_`. `open_` also closes at each stage clear, and that is exactly the moment this option must not stop.

The test should pin down that clearing a stage does not end the run. The game should go on to mission select and into the next stage while `gameEnded()` stays false. Then, with no credits left, a fatal hit should end the run at `kSceneGameOver`, with two stage entries and the second one not cleared.